The name `spec` currently means two different things: a menu table entry (`MenuItemSpec`) and a window description (`platform::WindowSpec`). Readers moving between the menu code and the window code can't tell which is meant. Give each kind its own local name, with no change in behaviour.

Right now `spec` names several things. In the menu code it is a `MenuItemSpec` row from `menu_table()` or `kNavigation`: it is the parameter of `make_item`, the loop variable in `navigation_submenu`, and the loop variable in the `EveryTableItemIsEnabledAndFindable` test. In `open_journal_window` and the startup and journal tests, the same name holds a `platform::WindowSpec` whose `config`, `init_script` and callbacks are checked. Both meanings often show up close together in one source file, so a reader has to look at the type each time. I'll call menu entries `row`, since they are rows of a table, and window descriptions `window_spec`. I won't rename the types, because that would reach much further than this small readability fix.

This is only renaming. The declaration of `make_item` in the header should also use `row`, so it matches the definition. In this test, the identity check against `item_spec(section.name, row.id)`, the check that the item is enabled, the accelerator check and the count of 9 keep their current meaning. The existing tests should keep passing with no changes to their expected values.